The periodic table stops at element 109 and labels its groups only with Roman numerals. Users want to be able to show the complete 118-element table and to choose numbered group labels 1 to 18. Both choices must persist in the INI file. A file that never had these options must save exactly as before, so older installs see no new keys.

The settings record holds GeneralSettings with plain values like namingScheme, and the writer emits every field unconditionally. If I add completeTable and groupNumbers as plain bools, every save would add "Complete Table" and "Group Numbers" to files that never had them. Making them std::optional<bool> lets the reader set them only when ValueExists finds the key, and lets the writer skip them while they are empty. That keeps untouched files as they were. A plain bool with a default can't tell "unset" from "false", so it isn't enough here.

The tests in this file need to pin two things. The missing-file case should show both options without a value. A new test should write a default record and check that neither key name appears in the file. Then it sets completeTable true and groupNumbers false and writes again. Rereading should give back true and false, and the text should contain "Complete Table=1". Checking false matters, because it shows the optional carries an explicit false through the round trip. The header comment listing the [Settings] keys also needs updating, and WriteChangedSettings probably needs a look too.